Failed log-ins to the control panel leave no trace, and nothing stops a client from guessing passwords as fast as it likes. The panel also answers every address while it still has the shipped password. Administrators need failures logged, repeated guesses slowed, and default-password access limited to this machine.

Today controlPanel takes the module, an optional SessionManager and the request. Its loggedIn helper returns only true or false, so a missing Authorization header and a wrong password look the same: both get the 401 challenge and nothing is recorded. I split the result into three cases: none, failed and accepted. A plain first request, which the browser sends before it prompts, is then neither logged nor counted. On failure I log the user name, shortened and with control characters replaced, and never the password.

The throttle has to remember failures per client address across requests, so it cannot live inside the function. The caller passes a LoginThrottle&, and every caller of controlPanel has to be updated. When the module reports controlPanelPasswordIsDefault, any address that is not loopback gets a 403 before any log-in is tried. Tests should pin the waits: three free tries, then 1 s doubling up to 60. They should also check that another address is unaffected and that a success starts the count afresh. A 429 must carry Retry-After, and while the wait lasts even the right password is refused.